Thumbnail downloads during a sync give the caller no way to tell whether a file arrived whole. A transfer that was broken off, stalled, cut at the size limit, or answered with an error status still leaves a file in the images folder, and that file looks like a good thumbnail. Callers that fetch thumbnails one after another need to learn, per download, the HTTP status and whether the full body came, so they can keep only good files.

Today the shared `download` helper opens the target file for read/write, streams the transfer into it and returns a bool. It throws `SyncStopped` on a stop and reports write failures. The `base::Transfer` result it gets back carries both the HTTP status and an outcome, but neither leaves the helper. `Downloader::DownloadToFile` only forwards to `download`, so the thumbnail loop in the feed applier cannot judge what it got. The header will gain a small `TransferOutcome` struct with the status and a completeness flag, and `succeeded()` will require the body to be complete and the status to be in 2xx.

I'll add an out-pointer to the helper and to the `Downloader` method, the latter defaulting to null, so existing callers keep compiling. The free `DownloadToFile` passes `nullptr`. I fill the outcome right after the transfer returns and before the `Stopped` check throws or write errors are reported. That way a caller that catches the exception still sees what arrived, and "complete" means exactly `Outcome::Completed`. A separate exception or an overloaded return value would break the simple bool contract, and the free function's callers don't care. The feed applier will move to a thumbnail-folder helper that uses this. Tests should check that a truncated transfer or a 404 reports not-succeeded, and that a full 200 reports succeeded.